Widget tests count repaints in two separate ways. The lamp and toggle tests use a helper from the widget test support, while the tube, fader and VU meter tests use a repaint counter under ui/. Each of those last three files also carries its own copy of the render and pixel-comparison code. I want one shared test-support home for repaint counting and image helpers, so the widget tests stop diverging.

The AvLamp test counts repaints with velmora::test::countRepaints(lamp), which comes from WidgetTestSupport.h. The tube, fader and VU meter tests use RepaintCounter::installOn from ui/RepaintCounter.h. They also each define their own copy of render, plus identical, isBlank or both. Two counting idioms and repeated pixel loops are easy to let drift apart.

I'm consolidating the image and repaint helpers in the support/ test folder. RepaintCounter moves there, and renderAlone, sameImage and isBlank live in ImageTestSupport. For this lamp test I include both new headers and switch to RepaintCounter::installOn(lamp). It still returns a reference, so the repaintsSoFar checks across the colour/state steps read as before. WidgetTestSupport.h stays included because anyInk still comes from it. The AvToggle test switches its using-declaration the same way. After that I need to check whether countRepaints has any users left before I drop it, and whether ui/RepaintCounter.h is still needed. The existing repaint-count expectations are the regression check. They should pass unchanged.